Several GL rendering tests each check that the drawing call under test leaves the GL state as it found it. Each one does this with its own copy of the same snapshot-before, snapshot-after and compare boilerplate. The eclipse shadow test is one of these. The check should live in one shared place in the test support, so every test reports state leaks the same way.

In drawShadow I declare two GlStateSnapshot objects outside the render lambda. I fill them around drawEclipseShadow inside it, and after render returns I compare them with joinDifferences, tagging the failure with the test name. The glint, terrain relief and scene tests repeat this almost line for line. The messages have already drifted: one appends ": state changed", the others only the name. A single helper in GlFixture is better than patching each copy. It takes a label and a callable, reads a snapshot, runs the draw, reads again and expects no differences. That puts the message in one place.

The call site shrinks to a lambda wrapping drawEclipseShadow. The check now runs inside the render callback rather than after it, which is fine because EXPECT_EQ does not abort. This file no longer needs the GlStateSnapshot include. The name passed in still identifies the case. The test should still fail whenever drawEclipseShadow, with region or outlines on, leaves any state or matrix changed, and it should still save the PNG.